When a table window is brought to the front with the keyboard, the focus goes to the window itself, or to its first focusable control. It should stay on the control that had it, such as the chat box, so typing continues there. If no such control can take it, the table picture should get the keys.

Today the comment on FormView::Activate only says it brings the window to the front and gives it the keyboard focus. Form::SetFocus says it gives the window itself the focus. That says nothing about which control ends up with the keys. The platform hands a window's focus to its first control that can take it, and on the table window that is the table. Someone typing in the chat box who re-activates the window would lose their place. I am making the contract explicit instead: Activate gives the focus to the form's active control. SetFocus keeps it on the control that had it while that one can still take it, and otherwise the focus is the window's own. ActiveControl returns focus_, which can be nullptr, so that is the fallback.

The behaviour itself probably lives in the platform FormView implementations, which I still need to check against the new wording. On the client side, a FocusTable helper routes to the chat box or to Pic1, whose handler takes the table's keys. Tests should pin down two things. When the chat box had the focus, it keeps it after activation. When the previous control is gone or can no longer take the focus, the keys reach Pic1.